When the data folder DADOS cannot hold a new database, the error names the folder but then appends the operating system's own wording, in whatever language the system uses (on an English system, something like "No such file or directory"). When DADOS is a link to a folder that does not exist and cannot be made, the message also never says where creation fails. The cause should be given in Portuguese, like the rest of the message, regardless of the system's language. For a missing folder it should say that the folder does not exist and cannot be created, and where it cannot be created, so the user knows what to fix.

Today `TIbTabMovra::exigePastaGravavel` calls `access` with W_OK | X_OK on the folder. On failure it stores `strerror(errno)` as the cause, through `fromLocal8Bit`, and throws an `fb::Error` whose fixed Portuguese text ends with that cause on a new line. When access succeeds but creation still failed, the fallback is a lowercase fragment saying the lock file could not be created. So the tail of the message comes in the locale's language. For a dangling link such as DADOS pointing under /sys, it is just the bare ENOENT text, with nothing about which folder is missing or why it cannot be made.

I plan to pass the failure to `MotivoArquivoNaoGravado` from core/errosarquivo.h. I give it the path of the database file inside the folder, the system text, and `true`, and let it phrase the cause in Portuguese, including where a missing folder cannot be made. That is better than keeping strerror and adding more text around it. Because the cause now starts its own sentence after the fixed text, I capitalise its first letter. I also turn the fallback into a full sentence ("O arquivo de trava não pôde ser criado.") so both forms read alike.

The test needs a new case. It links DADOS in the test directory to /sys/nao-existe/DADOS, where nothing can be created, and expects the opening to fail with exactly one error dialog. The error must contain the general text naming /sys/nao-existe/DADOS and the "(a pasta não existe e não pode ser criada" clause. It must also contain a line starting "A pasta /sys/nao-existe/DADOS não existe e não pode ser criada: " and must not contain "No such file". The existing read-only and missing-DADOS cases keep their prefix check and the check that some cause follows it. I update that comment to call the tail the system's cause.